The scheduler forgets everything when the program stops. A daily project whose time has already passed today runs again at every start, so it can run several times in one day. An "every N minutes" project waits a full interval from each start, so frequent restarts can keep it from ever running. Scheduled runs should survive restarts. A run that already happened must not repeat, and a run that is due must not be pushed back. If runs were missed while the program was stopped, the project should catch up once, and the log should mark that run as a catch-up.

Right now `MakeScheduleEntry` builds each entry from `now` alone. For `DailyAt` it sets `nextDue` to today at the given time, so once that time has passed the entry is due at the first tick. Every start repeats that. For `DailyEvery` it sets `nextDue` to `now + interval`, so each restart pushes the run back by a full interval. Nothing records that a scheduled run happened. The weekly mode probably has the same daily-style problem. Restarting the program is all it takes to get either a double run or a run that never comes.

The cause is missing memory, so I want the last scheduled run saved on disk in the data directory, next to the log and store-number files. `MakeScheduleEntry` should then take that memory as an argument. For the recurring modes (daily at a time, weekly) I step the base moment back by whole intervals until it is not after `now`. That gives the latest moment that has begun. If the last run came at or after it, the entry moves on one interval. Otherwise the entry is due now, and that one run covers any number of missed days, which is the catch-up. For the "every N minutes" mode the next moment is the last run plus the interval. When no run has been recorded yet it falls back to a remembered start time, and failing that to `now`. This keeps frequent restarts from resetting the clock. I could instead just skip moments already in the past at start-up, but that loses runs that were genuinely due while the program was down.

After a run I also want the entry to move relative to when the run started. Today the entry seems to advance from its own old `nextDue`. I will rebuild it through `MakeScheduleEntry` with the start time and the fresh memory. The entry then needs to carry its mode and value, so `ScheduleEntry` grows those fields along with a flag for catch-up. The aggregate initialiser in the main window test has to follow. The sleep test's expectation changes for the same reason: after waking, the next moment is five minutes after the run, not `start + 65 minutes`. Similarly, an entry whose project is missing from the list now lands on `10:11`, five minutes after the tick at `10:06`, instead of `10:10`. I will compare that one with formatted strings so floating-point arithmetic cannot make it flaky.

Writing the record can fail. If the write throws, I report an error saying the run was not recorded and may repeat after a restart, but I still advance the entry in memory. Otherwise a disk problem would make the project run at every tick. The log also needs a word for the outcome, so I map each `BackupOutcome` to one, with success and nothing-to-store both counting as success. Catch-up runs get their own status in the log.

Edge cases I care about: a last run exactly on the moment counts as done, because the comparison is `>=`. Several days missed must give exactly one run, not one per day. A weekly project restarted the day after its weekday should catch up once and then wait for the next week.

The new test drives scenarios made of starts and ticks. It rebuilds the model at each start, as a real restart would. For each scenario it checks the total number of runs and how many log entries carry the "Catch-up" status. The scenarios cover a daily project whose time has passed and that is restarted three times, a daily project with days missed, a two-minute interval restarted every hundred seconds, a five-minute interval stopped for two hours, and a Friday weekly project restarted on Friday and on Saturday.